Reading the statistics of a large catalog is slow because it reads every card on one thread. I want the reading spread across the processor's cores when that pays off. The figures must come out exactly the same however the catalog is read, and cancelling and progress must keep working.

Today CatalogStats::compute reads the catalog from start to end in one pass. It calls `progress` for every card and checks `cancel` after each one. The count is taken once at the start, so records appended during the read wait for the next time. On a big catalog the window waits on that single thread. I give compute a `parts` argument defaulting to 0, meaning as many parts as cores, and only for a catalog large enough to gain from it. Passing 1 keeps the single pass, where progress hears every card; with several parts it hears every few hundred cards, to keep the threads from contending over it. Existing callers keep compiling unchanged.

Merging the parts has to give the same Figures and Groups as the one-thread read. That includes group order, card and cent totals, and the unreadable positions. The average is rounded half up from the merged totals, not averaged per part. To test this without field-by-field checks, I default operator== on Group and Figures. A test should compute the same catalog with parts 1, 2 and many, including more parts than cards and an empty catalog, and assert the results are equal. Cancelling partway should still stop every part.